Reading a data file returns an optional string plus a separate error string that callers must declare and then often ignore. Callers want a single result that holds either the bytes or the failure reason. The read helpers should live with the other file-handling code rather than with the sunset data code.

In LastRuleOfZoneFile I declare a std::string error only to pass it to ReadFileBytes, then never look at it. I check the optional, the size being at least 2, and the trailing '\n'. ReadFileBytes and FindFileCaseBlind are moving next to safe_file and will return Result. The old out-parameter style forced every caller to carry an extra local, and two channels could disagree. With Result the bytes and the reason travel together. Here I switch the include to safe_file/read_file.hpp and take a Result<std::string>. The checks stay the same, because Result still tests false on failure and dereferences with -> the way the optional did.

The zone-table loader and the settings and city-file code need the same conversion, and sunset/data_file.hpp includes must go everywhere. A test should check that a missing or truncated zone file still gives an empty string, and that a file ending in a newline still gives back its last rule.